The agent's processor reading is not refreshed in the background, so the CPU figure it reports goes stale or costs time when it is asked for. The agent should keep that reading current on its own. It should also stop its background work cleanly on Ctrl+C, before its shared state and runtime are torn down.

In this file, `machine_services` builds the `AgentServices` around a shared `MachineProbe` but gives the agent no way to make the probe take a CPU reading outside a status request. I am adding a `refresh_cpu` entry to the services. It captures the same `probe` shared pointer, so the refresher's readings land in the probe that status queries use. `run_agent` is meant to spawn a periodic loop only when that function is set, so tests and other callers can leave it empty. While I am in here, `state_ref` can be taken by const reference, because it is only copied into the lambda.

The shutdown order is the other concern. Today `run_agent_mode` waits for Ctrl+C and then resets `started`, dropping the shared state before `runtime->shutdown()`. The HTTP server task and a new refresher loop would still be running and holding references to the state. So I call `agent::stop_agent(**started)` before the reset, which cancels both task handles. A test should check that after the stop neither task runs and the state can be released.